The multi-model search and the single-model search each carry their own copy of the final-selection step: drop candidates below min_score, then run overlap-based selection at the last pyramid level. If the two copies drift apart, the two search paths will filter differently. Final selection should live in one place, with no change in behaviour.

Right now the multi-model file has a local select_final_multi. It erases every match whose score is not at least req.min_score, takes the image at st.plan.last from the pyramid, and calls select_matches_multi with the records, the index and st.limit(). The single-model select_final_matches in the other file does the same min_score erase with an identical predicate, then calls select_matches or select_matches_aniso. The predicate is written as a negated >=, so NaN scores are dropped too, and whatever shared helper I write must keep exactly that form.

My plan is to give select_final_matches an overload that takes ModelRecords and ModelIdIndex, next to the single-model one. Both overloads will call a small helper in an anonymous namespace for the min_score filter. multi_search_level then calls the overload, passing st.plan.last as the level, and the local function goes away. I am keeping two overloads rather than one function with a flag, because the two selectors take different arguments: outline_box and rec on one side, records and index on the other. The header still needs the new declaration. A test should check that multi-model results stay the same, including candidates whose score sits exactly at min_score.